For every pair it evaluates, eval_dr looks up the main header that holds for y_start(a) by walking the timing model's header list from its head. Particles of the present sit near the tail, so on long runs this walk is linear per evaluation and costly. The lookup should be fast for such particles and still return exactly the same header as today, with the same fatal endings.

Today header_for takes the head node and walks forward. It returns the first node n with n.line <= t <= next(n).line, upper bound inclusive. If none matches, it returns the last node when t >= its line, else it ends the program. The list's lines grow strictly in timing_model, so I can search from the tail and reach the same answer. If t is above the tail's line, the answer is the tail. Otherwise I walk back over prev and take the first node whose line is below t. The one extra case is t equal to the head's line, which the head must match. If t equals some interior node's line, the predecessor matches first going forward, and that is also what "line < t" picks going backward, so ties stay as they are.

To do this the evaluation needs the tail, so eval_inputs gains a last pointer. Every place that builds eval_inputs still needs a look to set it. The header comment should describe the same rule but note the tail search. The single-node branch and the null-head fatal stay unchanged. A test should pin down these cases: t equal to an interior line, t equal to the head's line, t equal to the tail's line, t beyond the tail, and t below the head.